Several engine tests load their audio the same long-winded way. They clear all eight tracks to a missing file one by one, then point one or two tracks at real files with per-track pair numbers. The same block is copied across the PulseAudio, JACK and device-loss tests, which makes each test harder to read and easy to get subtly wrong. The tests should state only which files go on which output pairs.

Right now the PulseAudio test loops i from 1 to 8 and calls e.setTrackFile(i, 0, 1.0f, 0, dir / "none"), then sets track 1 to low.wav on pair 0 and track 2 to high.wav on pair 1. The JACK test does the same with pair 2, and the device-loss tests wrap it in a local loadTone. I'd rather have one shared helper in vl::test that takes the engine, the folder's path and a list of file/pair entries, filling tracks from 1 in order and blanking the rest. It goes with openListed and writeTone, not as more file-local copies. It takes dir.path() and not the TempFolder itself, so it doesn't depend on that type.

The behaviour has to stay identical. Tracks 1 and 2 keep level 1.0f and the 0 offset, every other track up to 8 still points at a non-existent file, and the pair numbers carry through. Once the call sites move over, loadTone goes away. The existing assertions, like play returning 1 and a single sink-input, do not pin that the helper loads exactly what the old code did.